Today a connection to the destination database can hang for as long as the network stays silent. Both the attach and any later call can block with no bound, so the send cycle freezes. The destination connection needs limits on how long the attach may take and how long any call may go unanswered, so a hung link fails instead of blocking.

Users of the connection must be able to tell afterwards that a stall happened, so they can give the connection up. The attachment should also be able to carry a "ProcessName" parameter, so the server can show which process owns it.

The connection header today offers `connect`, `disconnect` and `isConnected`. `connect` attaches with the parameters the connection holds and places no bound on how long it waits. After that, every prepare, fetch, value read and close goes straight into the client library, and if the server or the link goes silent the caller waits with no end. I'll give `Connection` a `setTimeouts(connect, stall)` pair, both zero by default so existing users are unaffected. The connect limit is stored as a plain member, `connectTimeout_`, because it only matters during `connect`. The stall limit is held by the Impl's watch, since each cursor call has to arm the watch around the client-library work.

The stall limit cancels the call rather than just abandoning it. The server is asked to stop the request, and a link that stays silent is closed a few seconds later, so the waiting call fails. `stalled()` stays true until the next connect. That lets the caller, such as the destination's error handler, tell a stall apart from an ordinary failure and drop the whole connection. I'll also document "ProcessName", since the instance lock picks out its attachments by the name the server records for them.

Tests should pin three things. Zero keeps both limits off. `stallLimit()` and `connectTimeout()` report the values that were set. `stalled()` becomes true after a cancelled call and resets on the next connect.